When the terminal is resized while the editor sits idle, the screen stays drawn at the old size until the user presses a key. A resize should be picked up and redrawn at once, with no key needed. That includes switching to the "Terminal too small" notice when the window shrinks below what the current view needs.

CursesTerminal::ReadFor waits in poll on stdin for up to ms milliseconds, outside of curses. If it times out it returns an empty InputEvent, and otherwise it calls Read. A SIGWINCH that arrives during the poll is not handled by curses until later, because curses notices a size change only inside its own input call. So LINES and COLS keep their old values until the next keystroke reaches Read, and the idle editor never redraws. I plan to ask the terminal for its size directly with ioctl TIOCGWINSZ on STDOUT_FILENO after each poll. When the size differs from LINES and COLS, I call resizeterm and return InputEvent::MakeResize, which should reach the existing resize path. A failed ioctl or a zero row or column counts as no change.

The check runs after ThrowIfTerminated and before the timeout test, so it covers both a timeout and pending input. If input is also pending, it is read on the next call. This approach stays independent of ncurses' own signal handling.

The tmux test should start the pane at 120×40 and shrink it to 25×7 without sending any key. It then expects "Terminal too small: 40" (the list's own minimum), grows the pane back to 80×24, and expects the list again.